With a single reading thread, the OBJ reader handles long runs of vertex and face statements one statement at a time through the statement reader. Large single-threaded loads are therefore slower than they need to be. Runs should be read in bulk on the calling thread too, giving the same results as before.

Today in ReadStatements, after the first "v", "vt" or "vn" statement of a run (but not "vp"), ReadVertexRuns takes over only when mThreads > 1. The same holds for "f" and ReadFaceRuns. With one thread every statement goes back through in.Next, so each line pays a full round through the loop. I want the single-threaded path to take whole buffered lines as well, but parse them in place on the calling thread. I'll add ReadVertexLines and ReadFaceLines. Each asks in.BufferedLines for a chunk of whole lines, cuts statements with ObjCutStatement, and stops at the first line that is not of the run or that is continued. It backs p up to that line's start, consumes only what it read, and loops until the run ends. An empty buffer also ends it.

The do/while stays as it is. The first statement is still read through rest, and the loop's keyword check then picks up whatever follows. I also need the kLinesAtOnce chunk size and the two header declarations. Tests should cover these cases:
- single-threaded results match the parallel reader and the old per-statement path
- a run that crosses a chunk boundary
- a backslash-continued line in the middle of a run
- a run that switches from "v" to "vt"
- "vp" runs, which are still read one statement at a time
- running out of memory, which should still return false